Release and extract today receive the bare image and mutate its fields and byte ranges directly. Meanwhile the search for a kind's member keeps its own Found/NotFound/NoHeader/PastFile outcome alongside the chain walk's end, which duplicates it. Release and extract should go through the same writing path as the add operations. The search result should carry only the member, if any, and how the walk ended.

Right now release_or_extract takes a BiosImage& and release builds a WriteScope over chain_range(image) and calls remove_from_image itself. gap_end reads bs1_present and free_pointer straight off the image. KindSearch holds a four-way kind plus member and position, and also the walk's end and end_position. find_kind_member maps ChainEnd onto that kind with a switch, so the two say the same thing twice whenever no member is found. Callers like search_failed branch on kind but print position, which is just end_position again when nothing was found. I want KindSearch reduced to an optional member plus end and end_position. Found becomes "member has a value", and the damaged cases are read from end directly, NoMember and FileEnd. Release then checks chain_damaged(search.end) and dereferences the member.

The add path is to work through an ImageWriter, WriteScope regions and place_top_block, so release_or_extract should take an ImageWriter&. It should also expose release_group and extract_group taking an Operand, matching add_component. gap_end should ask free_pointer_to_write so that a pointer moved by an earlier group in the run is respected. One ordering edge matters: a member found before a damaged end still must not be released. Tests should pin that, along with the NoMember and FileEnd messages reporting end_position.